The main window's controls still carry form-designer names like Dir1, File1, Text3 and Combo1. These say nothing about which pane or purpose a control serves, which makes the panes logic, tests and tools hard to read. They should get descriptive names, and every user of them should follow.

This benchmark opens a folder in the source pane. It does this by calling setPath on window.Dir1, and it then prints window.File1.count() and window.Text3.text(). Those are the source folder tree, the source file list and the source status line. Nothing in the names tells a reader that, so I am renaming the window's members to say what they are: sourceFolders, sourceFiles and sourceStatus. The other members follow the same pattern, such as targetFolders, sourceType, selectionCount and genericName.

The rename touches the window declaration, the Panes wiring, the tests and this benchmark. A partial rename would not compile, so the build itself catches any missed use. I keep behaviour exactly the same: no logic changes, and the timing loop and the printed text stay as they are. The print call gets longer with the new names, so I wrap its arguments. The existing tests, renamed in step, should pass unchanged. That is the check that nothing but the names moved.